The recorded-processor tests build CPU signatures in two different ways. Some test files declare their own short alias for the recording class, while this one spells out `RecordedProcessor::signature(...)` in full every time. The long form forces awkward line wraps in otherwise simple `setLeaf1` calls, and each file repeats the same local alias. I want one short, shared way to write a signature in every test that uses the recording helpers, so the fixtures are easier to read and compare. The signature values and the test outcomes must stay exactly the same.

In this file every fixture that sets leaf 1 calls `RecordedProcessor::signature`. This happens in the Intel helper with the threads count, in the `amd(cores)` recording, in the "guest setting identifiers aside" row, in the model/stepping sensor test and in `summaryOfARecordedProcessor`. The qualified name is long enough that clang-format splits most of these calls over two or three lines. In the sensor test the model and stepping arguments end up indented far to the right. Two other test files already avoid this with a file-local `using Sig = RecordedProcessor;`, so the codebase has no single spelling.

I could add a third local alias here, but that is one more copy of the same line. I could also make `signature` a free function, but that changes the helper's interface for no real gain. The simplest fix is to put the alias once in the shared test header, right next to `using Recording = std::function<void(RecordedProcessor &)>;`. This file already uses `Recording`, so it probably gets that header and would see the alias without any new include. I still want to confirm that both files that drop their local alias include the same header. Then I drop the local aliases from those two files. Repeating an alias to the same type is probably legal C++, but keeping the duplicates would defeat the purpose.

Inside this file the change is only a rename. The arguments stay the same in every call: (15, 4, 1), (15, 11, 1), (15, 2, 1, 0xB), and the model/stepping split with `model & 0xF` and `model >> 4`. The other `setLeaf1` arguments also stay the same. With the shorter name, most calls fit on one line or wrap less, and I will let the formatter decide.

No new test is needed, because behaviour does not change. The existing tests that decode these signatures, such as the vendor, family, model and stepping checks and the summary test, should pass unchanged. That confirms `Sig::signature` gives the same values as before. The main risk is a compile error in a file that lost its local alias but does not include the shared header, so I need to build every test target.